Each cell editor in the transition table holds its own piece of the truth today. It keeps its correct/wrong mark, nudges the owner's error count, runs the row rules through a private adapter, and stores the parsed conditions or signals that the step engine reads. Row state is therefore spread across widgets, lives only as long as the cells do, and is hard to keep consistent. I want one owner-held record per row to be the single source of row contents, marks and parsed forms, with the cell only displaying it and forwarding the user's input.

At present the cell editor is the owner of row data. It keeps correct_, and setCorrect adjusts the owner's errorCount. takeMark lets a rebuilt cell adopt a mark that was kept as data, and the owner has already counted that mark. runTextChangedRules works through a private RowAdapter on the shared row rules. The editor also stores conditions_ and signals_ and hands out mutable references to them, which the step engine reads and which anything else can rewrite. Because the parsed form and the mark live in the widget, the owner has to work around the cells' lifetime. takeMark exists for that reason: it gets a mark back into a fresh cell.

The fix is to put each row's text, marks and parsed forms in a store on the owner, where the row rules act. The cell becomes a view. Typed text goes to the store through textEdited, and so do the end of an edit and the focus coming in. The owner then pushes the result back into every cell of the row with showContents(text, correct). I had thought about keeping RowAdapter and only moving the parsed forms, but the marks and the error count would then still be split between cells and owner. With a full store the cell needs no adapter and no takeMark. I keep correct_ only as the mark it displays, so that isCorrect and applyStyle still work.

parsedConditions and parsedSignals now return copies that they read from the row in the store. A detached cell, whose owner_ is null, returns empty ones. The mutable overloads are removed, so any caller that wrote into them has to move to the store. setCorrect still reaches the store, and a state cell with invalid text has to stay wrong. showContents must not start the edit handling again, so the text has to be set in a way that does not feed back into textEdited, or the store loops. scrollIntoViewLater is no longer used here and goes away. The owner and the step engine still need a look wherever they took references, and so do Save and Open, which call the end-of-edit check before reading.

Tests should check these things. Typing into one cell updates the store and refreshes the marks of the other cells in the row. errorCount equals the number of wrong cells after edits and after cells are rebuilt. A detached cell neither changes the store nor crashes. Parsed forms read through a cell match the store's. The end-of-edit check still runs on a synthetic FocusOut and on Return.